The viewer's Fourier spectra tab shows only raw, unsmoothed amplitudes, with no way to smooth them. The response spectra tab shows single-channel PSA, but engineers increasingly need RotD50 and RotD100 of two horizontal channels. They want to pick the smoothing (Konno-Ohmachi or Parzen) on the spectra tab. On the response tab they want to pick a station's horizontal pair and see RotD drawn over each component's PSA, following the damping box. Both tabs must keep working off the window's thread, say when they are computing, copy what they show as a table, and stay responsive on large records.

Today the window builds its Fourier tab from a bare QCustomPlot, a ChannelFigure and a WorkPage (fourierPlot_, fourierFigure_, fourierPage_). It draws each channel's spectrum at the files' own bins, with nothing to choose. The response tab has its plot, figure and page and a damping box, and it draws PSA per channel only. There is no place to choose a smoothing, and no place to combine two horizontal channels into RotD. The measure code already computes RotD00, RotD50 and RotD100 from 180 rotated PSA values, so the missing part is mostly in the viewer.

I mean to replace the Fourier tab's plot, figure and page with a SpectraPanel that owns a SmoothingChooser. On the response tab I add a RotDPanel with a StationChooser beside the existing response spectra. I prefer these panels to growing ViewerWindow further, because each one keeps its own chooser, its own Shown() state and its own CopyTable. That way the window only forwards the channel, the damping and the settled state. RotD needs a distinct pair and the chooser picks components of a station. A fresh chooser also keeps the existing channel list for the spectra panel, which follows its current row.

RotD should be drawn over both components' PSA, and RotD00 ≤ each ≤ RotD100 must hold exactly on the plot. So I extend RotDValues with horizontal1 and horizontal2, taken from psa[0] and psa[90] of the same rotation array. Computing the component PSA separately risks tiny disagreements with the rotated peaks. RotDOf then returns the sorted extremes, the median pair mean and the two as-they-lie values.

There are edge cases. Choosing the same channel twice must not compute anything; the panel should show the notice 二つの異なる水平チャンネルを選んでください. Changing the pair and the damping in quick succession must end with both applied, so stale results have to be dropped, probably through newest_request. Any change of smoothing must mark the window unsettled at once, so IsSettled goes false before the work comes back. The benchmark also relies on this. The copy header names the channels of the pair, for example "3ch PSA (gal)", followed by RotD50 and RotD100 columns.

In the existing viewer test, the count of WorkPages rises from 9 to 10, because RotD adds a page next to the response spectra. I add a test that opens the fixture and checks several things. The spectra start unsmoothed on channel 2 with 300 bins per curve. After switching to Konno-Ohmachi b = 40, the curves have 1000 frequencies and the window is unsettled until they arrive. Moving the channel list to row 4 shows channel 5. The copied table has 1001 lines with the Japanese header for the three quantities and units. For RotD, the default pair is {1, 2} at 100 periods. Setting components {3, 1, 2} and damping 10% yields pair {3, 1} and damping 0.10. A repeated channel gives the notice. Restoring the pair gives a 101-line copy with the expected header. The test finds the damping box by its accessible name 減衰定数, so that name has to be set.

The benchmarks time a smoothing change on a large record, alternating Konno-Ohmachi and Parzen 0.2 Hz, and a pair change that shifts the three components one channel along each time. The target is 2 s until the tab settles. The header comment of the viewer window also needs updating to describe the smoothed spectra and RotD.